The installer can find the drive that holds an installation disc, but it cannot read what that disc's marker file says. It needs the marker's header version, its VERSION text (the disc folder that holds the install directory and packages) and the other lines. It must also say clearly when the file is unreadable, too old, or not accepted, so installation can continue or stop correctly.

Right now the header only declares the marker's file name, UTL_installer_disc_marker, as a constexpr string. ins_find_dvd_drive takes a marker name as a parameter and locates the first CD-ROM root that holds that file. Nothing parses the file's contents. I want a struct carrying what the marker says, and the natural name for that struct is the one the constant holds. So I rename the constant to UTL_installer_disc_marker_name. Every caller of the old constant probably needs updating, and I still have to find them.

The reader returns an int status rather than a bool so callers can tell three cases apart. It returns 0 when the file is read with header version 1200. It returns 7 for a 1000 or 1100 header, which it identifies but does not read further. It returns 8 when the file cannot be read or its header is not accepted, and header_version is 0 in that case. Empty lines are skipped. Tests should pin each return code, the header_version stored for 1000 and 1100, the VERSION text, and the kept lines of a 1200 file. They should also check that an unknown header and a missing file both give 8.